The test that checks which connection the command-line tool picks up, depending on where the window program keeps its stored settings, has become hard to read. Every case repeats the same make-a-folder-and-write-a-file steps, and the environment clean-up is spelled out line by line. One case, where the settings sit in the config folder and the connection succeeds, adds little beyond its failing neighbour. I want the test shorter and easier to extend, with the same checks on exit codes, messages and leftover files, so that new lookup cases are cheap to add.

Right now the loop in TakesTheConnectionTheWindowStoredWhereTheWindowKeepsIt does the same thing three times by hand for each case. It makes the tool folder and copies the built tavrix-cli into it. If there is a window folder, it makes that folder, writes an empty TavrixV20 and marks it owner-executable. If there is a settings folder, it makes that folder and writes ComSettings.cfg with the stored lines, using either the case's port or the live one. Each of these is a mkpath plus a filePath built from a folder and a name. Afterwards it removes the settings file, but only when the case has one. The duplication hides the actual differences between cases.

I'll add one small local helper inside the test. It makes a folder under the temp dir, writes a named file with given text and returns that file's full path. The window and settings steps then each fit on one line, and the returned path can go straight into setPermissions or be kept for clean-up. I'd rather keep this helper local than add a file-level function, because nothing else in the file needs this exact shape yet.

The tool binary is the awkward part. QFile::copy refuses to overwrite an existing file, so if I create the tool's path through the helper, I then have to remove that empty placeholder before copying the real binary in. Both steps go into the same ASSERT_TRUE, so a failure in either one still stops the case. Going through the helper for the tool is a little roundabout. But it gives me the folder creation and the path for free, and keeps all three files built the same way.

For clean-up, I'll keep the settings path, or an empty string when a case has none, and always call QFile::remove on it. Removing an empty path fails with a warning and removes nothing. That drops the repeated condition. The check after the loop, that the config folder ends up holding only TavrixV20, still guards against a stray ComSettings.cfg surviving. I'll also fold the two qunsetenv calls at the end into a loop over the variable names. In EachProgramAnswersVersion I'll do the same for QT_QPA_PLATFORM, DISPLAY and WAYLAND_DISPLAY, and move the inline note into a comment above the loop saying there is no display.

I'm dropping the "a/bin" case: no window beside the tool, settings in config/TavrixV20, live port, expecting success. The "b/bin" case uses the same layout with port "1" and checks that the error names the ComSettings.cfg it read. That already shows the config-folder settings are the ones being used. The success path through stored settings is also covered by the "build/cli" and "usr/bin" cases, though those read their settings from a different location. It's probably worth a quick check that no other test in the file relied on "a/bin" leaving a tool behind. The cases share one temp dir, but each case uses its own tool folder.

The expectations themselves don't change: the exit code per case, and the expected text in stdout on success or stderr on failure, with the tool folder and stderr printed when something mismatches. The final listing of the config folder still pins that the window's settings folder is the only thing left behind. Running the suite should show every remaining case still passing.